Recovered pictures come out with only numbered names and the date they were written. The card's own file system often still holds the name, size and modified date of each picture, on exFAT, NTFS and FAT, even when the file was deleted. The search should be able to give each recovered picture the name it had on the card and set its modified time from the card. Where the surviving entry gives the picture's size or its pieces, the search should also use that to end or reassemble the file correctly. Users need to be able to turn this off and keep plain numbering.

Today the scan walks the source in units, opens a file at each picture start, and at the end runs mendBrokenPictures over the run's pictures. That step looks for continuation clusters of broken JPEGs with MendFragmentedJpeg, limited only by MaxFileSize. The finish lambda copies outcome.files into runFiles_ and returns. Nothing reads the file system's directory structures, even though the boot sector is already parsed in volume.bootSector(). So every output keeps its numbered name, and an Open picture with no break runs on to the next start or to the size limit.

I plan to gather surviving entries when originalNames is set. For exFAT and NTFS the fixed structures can be read up front by reader functions. FAT is different: deleted directory clusters are orphaned, so a FatEntryReader reads the tree first and then gets fed each unit through look() during the pass. That way a second sweep over a card of several gigabytes isn't needed. The FAT entries are taken only when matching is first needed, in matchRunEntries, which also caches the match while the picture count is unchanged. All three readers get a filter built from the format list's extensions, plus jpeg and tiff. It drops entries outside the source, entries with zero size, and names that aren't pictures.

Matching is by start byte. Several entries can point at one cluster, for example a deleted file and a newer one written over it. An entry shorter than what the picture already proves is rejected. For an Exact ending that proof is end minus start, otherwise it is breakAt minus start. Among the rest, an exact size match ranks highest, then live over deleted, then the later modified time. I also record whether the winner was the only entry at that start. A shared start means an older file's size could have matched by chance, so only a sole entry may cap mending at its size rounded up to whole clusters.

Before mending, placeFromEntries acts on matched pictures whose ending isn't Exact. When extents exist and they begin at the picture, sum to the size and lie on the source, I read them and rewrite the file. That counts as reassembled for more than one extent and as an exact end for one. Without extents, an Open picture with no break or failure is truncated to the entry size if it was written longer. In both cases the picture becomes Exact and runExact_ is set, so mending skips it. Renaming happens in finish, and not after a failure. It uses OriginalFileName and RenameWithoutReplacing, counting up on EEXIST for at most 1000 tries, and stores the modified time in runTimes_. The rename has to come after file->close() and before runFiles_ is copied.

Setting the times can't happen inside the scan. The post-check later rewrites files it cuts, which would reset the mtime. So SetRecoveredFileTimes uses utimensat on runFiles_, leaving the access time alone, and callers run it after postCheckRunFiles. The window and the command line both need to set originalNames and report outcome.originalNames. A benchmark should compare the cost with and without names.

Tests should cover these cases:
- a deleted and a live entry at the same start, picking the right one;
- an entry too short being refused;
- a fragmented file on exFAT rebuilt from its extents;
- an Open picture being truncated;
- a name collision getting "-2";
- runTimes_ surviving the post-check;
- a stopped run still naming its files, with a failed run left alone.